Today the tool first stores every assembled outline element inside the drawing, and only afterwards writes the SVG file. For large drawings that holds the whole outline set in memory for no reason. The outlines should be streamed into the SVG as they are produced. The file should come out the same as before.

Right now main reads the drawing, calls assembleOutlines on it, and then hands it to writeSvgFile. assembleOutlines appends its elements to the drawing, and writeTo serializes them along with everything else. The outlines exist only to be written once, so keeping them all in the Drawing only grows peak memory. I'll give writeTo, writeDocument and writeSvgFile a withOutlines flag. After d.paths.writeTo(out) and before the closing </svg>, writeTo then calls writeOutlines, which emits each element with a trailing line feed, as ElementList::writeTo does. main passes true and no longer needs the outline header.

I'm keeping a flag rather than always streaming, because other callers may already assemble outlines themselves and would otherwise get them twice. Those callers probably still need a look. Placement matters. The outlines have to land exactly where the stored elements would have been serialized, and with the same ordering. A test should compare writeDocument(d, true) on an unassembled drawing against writeDocument(d, false) after assembleOutlines, byte for byte.